A WebDAV COPY currently loses the dead properties that clients set with PROPPATCH. This applies to a single file and to a folder. The copy should carry those properties along, the way a rename already does. Clients rely on COPY to duplicate a resource completely, metadata included.

Dead properties live as extended attributes under a fixed prefix. A rename keeps them because the inode moves, but COPY builds a fresh file. copy_file writes it through create_unseen_file and copy_bytes, and the tree walk makes each folder with mkdirat. Neither step reads the source's attributes, so the copy comes out bare. The answer is to list the source's attributes through its open descriptor, keep only those with the dead prefix, and set each one on the destination. A file gets this after its bytes are copied and before it is placed under its final name. A folder gets it right after it is made. If the destination can't hold an attribute, the copy still succeeds, which is probably the right tradeoff. Attributes outside the prefix stay behind.

The test extends the existing dead-property case. It sets a property on a folder with PROPPATCH. It then copies the renamed file and the folder, and checks that PROPFIND at each destination still reports the author property. Afterwards it cleans up so the later removal checks are unaffected.